The selection window's GUI tests have grown long and slow to read. They run through a custom offscreen-screen runner instead of the standard Qt test entry point. Two tests walk the same switching scenarios step by step. They also recheck details the session tests already own, such as status-line wording and rejected inputs. The cell-fit check in the comparison window indexes every cell by row and column.

I want leaner tests on the standard Qt test main. They should keep what only the window can show: the highlighted row matches the unit shown, the outdated note appears or hides with it, and the requirement follows a change of units. The goal is less brittle upkeep.

Today main hands SelectionWindowTest to kelvo::test::runOnOffscreenScreen at 1280 by 720. Other window tests, such as the pair report test, are moving to plain QTEST_MAIN. I'll do the same here and drop the offscreen_screen include. The comparison check still asserts that the window fits inside QRect(0, 0, 1280, 720). Once the runner no longer fixes that screen, the result depends on the platform the tests run on, and I need to confirm the test environment still gives at least that much room.

Two tests cover one idea. theHighlightedRowIsTheUnitShownAfterASwitch sets ComboBox1 to -10 and computes the highlight through a lambda that returns -1 for a multi-row selection. Its expectTheRule also checks the PageControl1 enabled state, and it checks a printDatasheet message between steps. theRequiredCapacityFollowsTheUnitsAndIsReadAloud checks the exact "Required: …" status text and the "must be above 0" message for 0 and -5. It also checks that "12.000" reads as 12 W. Most of that is session logic. The session test is being reworded to say that the typed requirement follows a change of units and finds the unit it found before. I'd rather the window test keep only the wiring. The status-text and datasheet checks go away here, and whether the session or another test covers that wording still needs a look.

I'll merge the two into one test with a switchTo helper. It chooses a row, applies a change, and then makes three checks. First, the grid's selected row, plus one, equals session().highlightedRow(), or both are empty. Second, OutdatedDetailsNote is hidden exactly when a row is highlighted. Third, when a row is highlighted, the range table StringGrid2 has data at index(1, 1). The changes are R449A from row 4, R290 from row 1, R404A from row 1, and then ticking InsideEnvelopeOnly from row 3.

The session test notes that row 3 of R404A at -10 C works outside its envelope. So that last step should leave nothing highlighted and show the note. Without the explicit ComboBox1 choice, I'm relying on tickEverything and the defaults to put the window at that condition, which I should check. After the switches, the test types 10000 into Edit1, sets UnitsBox to index 1, and expects 34121.

The cell-fit loop can iterate table->findItems("", Qt::MatchContains), which matches every existing item. It then shrinks each visualItemRect by the focus-frame margin on both sides and tests the word-wrapped bounding rect against that room. This reads more directly than nested row and column loops. It also skips positions with no item, where the old code would have dereferenced a null pointer.

The tests should pin down three things. The highlighted grid row and the session's highlighted row agree after each kind of switch. The outdated note tracks that agreement. The typed requirement follows a change of units in the line edit. The session tests remain the place for the finer rules about which unit stays highlighted.